The CWinReg test for failed opens also corrupts the current-user store file and checks the store's own damage message. That ties a wrapper test to platform registry internals. The test should cover only what CWinReg itself does, recording one line per failed open and closing the key, so it stays focused and independent of store layout.

Today FailedOpenWritesOneRecordAndClosesTheKey has a last section that calls reg::ResetForTests. It fills reg::HiveFile(reg::kCurrentUser) with 4096 'z' bytes and expects InitForWrite on "Software\\A" to fail. It then checks Errors.log for "registry store is damaged", for reg::LastErrorText() followed directly by the fixed "failed open" text, for three lines in total, and that the file is untouched. That is the only reason the test includes platform/registry/Registry.h. It tests the store's damage detection and its wording rather than CWinReg, which only passes the store's description through.

I am dropping that section and the include, not rewriting it against some other hook. The earlier checks stay: the missing-key record with "access -2147483646\\Software\\Missing" and the count of two lines. Those still show that CWinReg writes one record per failed open. Whether the store's damaged-file handling keeps coverage in the registry layer's own tests still needs a look. The trimmed test should pin down only CWinReg's record text and the line count.